When the client is installed in a folder whose path contains a blank, such as under Program Files, the launcher's command line splits the client path and the hand-off file path wrongly. The client should receive exactly those two paths as its arguments, and the launcher should never pass a cut path.

Today StartClient copies exe_path into command_line, and WriteHandoffFile appends a blank and the temporary file's path. The text is unquoted, so on Windows the C runtime and CommandLineToArgvW split the line at every blank. Cleanup depends on that layout too: it finds the hand-off path at command_line + strlen(exe_path) + 1. Once arguments can be quoted, that offset is wrong, so WriteHandoffFile should also store the path in its own handoff_path buffer.

I'll declare one helper in the process header and have both paths go through it. It adds a blank unless the line is empty. On Windows it quotes an argument that holds a blank, a tab or a quote, or that is empty. It escapes inner quotes, doubling the backslashes before them and before the closing quote. The POSIX shim's CreateProcessA passes the rest of the line as one argument, so there the text goes in as it is. When the result would not fit, the helper returns false and leaves the line untouched, never a truncated path. Tests should pin down the empty-line case, the exact-size bound, blanks in a path and trailing backslashes.